The About box's title hardcodes "Marrowfin 4.0". It drifts from the real version whenever the program is bumped, and so disagrees with what the program reports elsewhere. The dialog should always show the version the build actually carries, so a release never has a stale About box.

Right now TFormAbout sets Label1 to the fixed literal "Marrowfin 4.0". The version number lives in this string and nowhere else in the dialog. Other places are now starting to report a version: the GUI's main answers --version with "marrowfin " MF_VERSION and passes MF_VERSION to QApplication::setApplicationVersion. So the About box would be the one place still carrying its own copy.

I'll include BuildInfo.h and build the title as QStringLiteral("Marrowfin " MF_VERSION). Because MF_VERSION is used through string-literal concatenation, it has to be a plain string-literal macro. That is already how main.cpp uses it, so nothing else needs to change there.

I could read QApplication::applicationVersion() at runtime instead. But the macro keeps the dialog independent of startup order and matches how the rest of the code uses it. Any other hardcoded "4.0", for example in help text, probably deserves a check too.

A test should open the About box and check that Label1's text equals "Marrowfin " followed by MF_VERSION.